The test helper class WordTables mixes naming styles. Its `remove` and `words` are lower camel case, but its other members start with a capital. The test fixtures that use it do the same. Member functions in the test helpers should follow one lower-camel-case convention, so the test code reads consistently.

In WordTables, `remove` and `words` already use lower camel case. `Tables`, `Insert`, `Change`, `Annotate`, `Find` and the private `Sort` are capitalised. Nothing about behaviour is wrong. The problem is only that neighbouring members follow two different styles. The fix is a pure rename to `tables`, `insert`, `change`, `annotate`, `find` and `sort`. Signatures, the default empty `greek` argument and the sorting by english then number all stay as they are. Renaming `remove` to a capital instead would go against what the code already mostly leans toward elsewhere.

Every caller has to follow the rename. That covers the implementation file, where the constructor calls `sort`, and `change` calls `find`, `remove` and `insert`. It also covers the random lookup-state fixture, which calls `tables` and `find`. I am also lowercasing the fixtures' own helpers there and in the random store test. Those helpers include `start`, `captionOf`, `word`, `description`, and the folder `path` and `reload` calls, which probably need matching renames in their own definitions. No new test is needed. The existing randomized tests compiling and passing unchanged is the check.